The split-link header is a tiny file holding only the cut-off chain used by parallel search, and it is included separately in more than one place. I want it folded into the search context header, with one header fewer and no change in search behaviour.

Right now this header and the split points header each pull in search/threads/split_link.h. That file probably holds just the link type: a parent pointer and an atomic cutoff flag, plus the check that walks the chain. Search contexts hold these links, so I'll define the struct and the inline SplitCutOff check here. The walk follows parent pointers until it finds a set cutoff (a relaxed load is enough for a stop hint), or it reaches a null parent and returns false. Giving the header its own home in a cleaner place would be more work than this tiny type is worth.

Both includes of split_link.h have to go, and then the file itself can be deleted, along with any mention of it in build lists. I still need to check that the split points header sees SplitLink, maybe through search/search_node.h or another path. I also need to check that std::atomic is reachable here, either through an existing include or by adding <atomic>. Any other file that included split_link.h needs a look too. There is no behaviour to test beyond a clean build. Search output and node counts with several threads should match what they were before, and a cut-off at an outer split point should still stop helpers working below it.